Sending an electronic loss notice from the loss notice view does not work yet: the send step is only a placeholder. It should save the notice and each damage line, build the notice document, queue it for the network and wait for the reply. A notice must never be left half saved or saved but unsent. The view should stay open only when the reply has an error the user must resolve.

Today eNOLfrm declares BuildXML with only a note that it "builds, stores and sends the notice", and the follow-through is missing. The header forward-declares only IAgentControl and IInvoice from the ext namespace, so it cannot yet name a table object or an XML document. I will split the work into three steps: writing the g_enol row and one g_enolline row per damage line, building the LossNotice document from the saved rows, and a BuildXML that runs both, queues the result and opens the wait view. I could keep everything inside BuildXML, but separate steps are easier to test. The save step hands both table objects back by reference, so the document is built from what was actually written rather than from the controls.

Failure handling is the hard part. If the lines cannot be saved, the notice row has to be removed again. If the document cannot be built, or the transaction row never reaches g_trans, the saved rows have to be removed as well. That cleanup must be best effort and must not throw, so the original error is the one that gets reported. When I cannot tell whether the row was queued, I will assume it was. I will keep the wait view's result in a member, so tests and the caller can read it. Phone formatting and extracting the vehicle id number will be static helpers.

Tests should pin down:
- the saved row counts
- the key element text in the document
- an ENOL transaction row in g_trans
- that the view stays open only on an error reply
- that an empty phone number stays empty
- how a short phone number fills the pattern from the right